Errors from the script pipeline come out as plain Rtl::Exception, and some runtime errors come out as aborts. A host therefore cannot tell script errors apart from its own errors or show them in a single way. Every parser, compiler, engine, image and run error should be one recognisable script error that a host can catch and report together with its place.

Right now EZorbelScriptParserException and EZorbelScriptCompilerException both build directly on Rtl::Exception. The parser message comes from ParserMessage. The compiler one also keeps FUnitName and FPosition, taken from the entity when there is one. Because they share no script-specific base, the CLI catches Rtl::Exception broadly and rebuilds the location itself, reading it from the parser's ErrorPosition. The engine, image and execution errors, and the runtime error that is an EAbort, are in the same position.

I am adding one common base, EZorbelScriptError, and rebasing both constructors onto it. The message text stays exactly as ParserMessage and CompilerMessage produce it, and the compiler's place fields stay as well. Probably the header declarations need the same new base, along with an include of the error header. Catch sites can then catch EZorbelScriptError alone. A test should check that parser and compiler failures are caught as EZorbelScriptError with their messages unchanged. It should also check that a null entity still gives an empty unit name and a default position.